The relay's health words ("relaying", "degraded", "not relaying") are typed out separately in the health check, in --status's exit-status mapping and in the metrics gauge. A changed or misspelled word would silently put these out of step. Each should come from one definition.

Today RelayHealth::Health returns a QString literal. StatusQuery's ExitStatusOf compares the report's "health" string against "relaying" and "degraded" to choose 0, 1 or 2 from its own ExitStatus enum. WebMetrics repeats the same comparisons to produce the horaline_health gauge. That makes three places hold the words and two places hold the numbers, so they can quietly disagree. I'll make Health return a HealthState enum whose order is the exit statuses: Relaying, Degraded, NotRelaying. HealthName and HealthOf will convert to and from the word, reading one table in the source file. Any word that matches nothing maps to NotRelaying, which is what both old mappings did.

Keeping a string compare with shared constants would still scatter the mapping to numbers. An ordered enum lets the gauge value and the exit status both be int(state). StatusQuery keeps NotAsked = 3 as its only status beyond the health order. RelayController must call HealthName when it builds the report. Tests should round-trip each state through HealthName and HealthOf, check that the enum values are 0, 1 and 2, and check that an unknown or empty word gives NotRelaying.